The soak run fails whenever it runs under the address sanitizer. Its resident-memory check needs growth from after round 1 to after the last round to stay under 1 MiB. The sanitizer's quarantine keeps freed blocks resident on purpose, so memory climbs, the check marks "**no**", and the process exits 1 even when every verdict is "OK" and descriptors and threads hold steady. I want a way to run the soak in a sanitized build that still reports the memory figures but does not judge them. The other checks should still decide the exit status.

Right now main accepts only --rounds N, and any other argument exits 2 as an unknown option. After the rounds it prints a table. The resident-memory row shows the start figure and a baseline-to-end figure, with the target fixed as "growth < 1 MiB" and the holds column set by growthMiB < 1. The return value ANDs allOk, growthMiB < 1, no descriptor growth and no thread growth. Under the address sanitizer, freed memory stays in quarantine and counts as resident, so growthMiB goes past 1 for reasons that have nothing to do with leaks, and the whole run fails.

I'll add a --sanitized option that the build or CI passes when it runs the instrumented binary. I'm deciding against two other approaches. One is raising the 1 MiB limit: how much the quarantine holds depends on its size and the allocation pattern, so no fixed number is sound, and a looser limit would also weaken the normal run. The other is having the program detect the sanitizer at compile time. That is possible, but an explicit flag keeps the behaviour visible on the command line and in the printed table, and it needs no build-specific macros. A caller who has a reason can also pass the flag to a normal build.

With the flag set, the memory row still prints the measured before and after values, so the data stays available. The target cell reads "not judged: quarantine" and the holds cell reads "-". I'll pull the pass condition into a single memoryHolds boolean, sanitized || growthMiB < 1, and use it for the exit code so the printed row and the return value can't disagree. The format string now takes the target text as a parameter instead of hard-coding it. The header comment should document the new option and explain the quarantine. Verdicts, descriptors and threads are still judged the same way in both modes. Whatever build script runs the sanitized soak probably needs to pass --sanitized, and that still needs checking.

For tests, I want to pin down these cases. Without the flag, behaviour and output are unchanged: growth of 1 MiB or more gives "**no**" and exit 1. With the flag, the same growth gives "-" and exit 0, provided the other checks pass. With the flag, a bad verdict or descriptor or thread growth still exits 1. An unknown option still exits 2, and --rounds still works when combined with --sanitized in either order.